The about() dialog code in Marvane and several test and helper files do not follow the project's current formatting style, which looks like a wider column limit. The wrapping should be brought in line so the sources read consistently and automatic formatting leaves them untouched. Behaviour must not change.

Marvane::about() builds the dialog text from the version, the Qt version through arg(QT_VERSION_STR), and the licence lines. Its arguments are aligned under the opening parenthesis, so the tr(...).arg(...) call has to break onto a second line. Under the wider limit the other files now follow, the call reads better if it breaks right after QMessageBox::about( and indents the arguments. That lets the Qt version clause fit on one line, and the concatenated pieces stay in the same order.

I am treating this as a layout-only pass across the tree, not a hand edit. Running the formatter with the current configuration keeps every file consistent, and the usbBoot and resetModem code and the test fixtures get the same treatment. The strings and their order stay exactly the same, so the about text and the log output do not change. The existing tests only need to build and pass as before. No new test makes sense for whitespace.